The scheduler decides what a transfer's end means in two separate places: one rule set for the single connection (method 1) and another, written inline, for the slots (method 2). They drift apart and cannot be tested without running the scheduler. Slot bookkeeping is also muddled: slot 1's row entry doubles as the single connection's row. The proxy, the save path and the stop command reach the two kinds of engine in different ways. I want one engine contract both methods share, with every end written to the row by one testable rule per method.

Today the scheduler keeps a raw `m_inet` pointer with a separate `m_inetRowId`, an array of slot pointers `m_slots`, and a parallel `m_slotRowId` array. `startMethod1` writes the single connection's row into `m_slotRowId[1]`, so `slotRow(1)` can report a row that no slot is fetching. The comment on `slotRow` even says slot 1 is also the single connection's. Ends go through `endTransfer`, which calls `writeSingleConnectionEnd` for method 1 and then `DownloadSession::endRow`. For slots it has a long inline branch on Complete, TooBig and everything else, with `ReasonFor` filling in a reason when the engine named none. There are also public `onDownloadProgress`, `onDownloadComplete` and `onDownloadError` adapters that speak the slots' old terms, including matching the string "超时" for a time-out. Nothing in the scheduler connects to them, so they only duplicate the engine path.

I'll pair each engine with its row id in one small holder. There is `m_single` for method 1, and `m_slots[1..kMaxSlots]` holds the same pair. Then the pointer and the id cannot disagree, and `slotRow` only answers for 1..6. The end rules move out of the scheduler into a function that takes the list, the row, the method and the result. It returns what the scheduler still has to do: announce the finished name, play the web-page or failure sound, start the sign-in, and whether the row failed and why. The rules become plain data-in, flags-out and can be tested on a list alone. The scheduler keeps the side effects that need the session. I prefer this to folding the slot branch into `writeSingleConnectionEnd`, which would keep the rules tied to the scheduler's state. `endRow` and `startSiteLoginAfterDownload` probably carried the announcement, sounds and sign-in, so those have to come back through the returned flags. I'll check that nothing is lost.

Ordering matters in the new `endTransfer`. The slot is unloaded for every slot end, even when the row has gone. The sign-in runs only when `autoLogin` is set, and before `setTransferBusy(false)` for the single connection, so no new transfer starts underneath it. A plan fault in `m_inetPlanFault` still wins over the end's reason for method 1. The guard that ignores an end whose slot now holds another row stays, now read from the pair.

The engine contract needs tidying too. `setSingleConnection` reaches into `InetDownloader` for a `setTransferWanted` hook, because `stop()` ends a receiving single connection by clearing TransferBusy. That is why `stop()` calls `cancel()` twice. A `cancel` that takes a reason (stop command, slot unloaded) says what is meant directly, so one call is enough. The state text becomes a generic engine signal so any engine can feed the status panel. The proxy goes on method 1's request as one value built by `proxyOfOptions` for both methods. The slot factory takes that value and owns the `ProxyNetwork`, so the scheduler drops `m_slotNetworks`. Method 2's fixed save path becomes a `planSave` that ignores the verdict, which matches method 1's field.

Elsewhere, `TransferResult` and its outcome enum move to their own header, the scheduler's header loses the three adapters and `writeSingleConnectionEnd`, and the engines must implement `cancel(CancelReason)` and the status signal. The slot engine's adapter from its old signals to the contract probably goes away as well. Tests that called `onDownload*` need to drive a scripted engine through the factory instead.

Tests should pin the end rules per method and outcome: sizes, state, notes and the returned flags, including a failed row never keeping 100% and TooBig without a total. `slotRow(1)` should be -1 while only the single connection runs. `stop()` should cancel the single engine once with the stop reason. The factory should receive the proxy named in the options. A single-connection end that asks for sign-in should run it while TransferBusy is still set.